The generator window's two table lists, the available tables ("tdn") and the chosen tables ("tdn1"), are item-based list widgets. Holding one item object per table does not suit schemas with thousands of tables. The lists should become plain views over a model of table names. Everything a user does with them must keep working exactly as before: searching the source list, moving selected or all tables with the buttons or with Enter or a double click, Ctrl+clicking several tables, and adding associated tables. The existing window tests must keep covering all of this against the new lists.

Today the fixture finds the two lists with child<QListWidget> by object name. It reads their contents through count() and item(i)->text(). The pick helper locates a table with findItems and clicks the centre of visualItemRect while holding Ctrl. The search test checks currentItem(), its text, selectedItems() and the item's isSelected(). The window itself uses the same item API. It connects itemActivated to moveTables, reads item(i)->text() while searching, and calls scrollToItem.

Once tdn_ and tdn1_ stop being QListWidget, every one of these lookups fails. child<QListWidget> returns null, and each test that touches the lists fails the EXPECT_NE in the fixture. The window code also has to change. Activation goes through QAbstractItemView::activated. searchSourceList reads names through the list's own nameAt and scrolls with scrollTo(currentIndex()), while still selecting with setCurrentRow and ClearAndSelect. I should check the rest of the window, such as moveTables, the intelli step and reading the selection file, for remaining item calls.

For the tests, I could reach for the new concrete list class and its helpers. I would rather type the fixture against QListView and talk only to model() and selectionModel(). That keeps the tests describing what a user sees, rows of names and what is selected, and not how the list stores them. It also means they survive later changes inside the list class. The items helper walks rowCount() and reads the display data of column 0. The thousands-of-tables test already builds its QItemSelection from chosen->model()->index(r, 0) and spies on the model's rowsInserted. Only its loop over the chosen list needs the same rowCount and data form.

Edge cases in pick deserve care. The lists hold names that differ only in case, such as "T_…" against "t_…" in the large test and "categories" against upper-case names in the search test. So I pass Qt::MatchExactly together with Qt::MatchCaseSensitive, to make it explicit that only the exact spelling counts. I ask for all hits with -1, so that the ASSERT_EQ on one result really proves the name is unique and not merely that the search stopped at the first match. Starting from index(0, 0) on an empty model gives an invalid start and no matches, so the assertion still reports the missing name. The click position comes from visualRect of the found index. That is the view's equivalent of visualItemRect, so the Ctrl+click lands on the same row as before.

In the search test, a valid currentIndex() replaces the null check on currentItem(). The selected name comes from currentIndex().data(). The list has a single column, so selectionModel()->selectedIndexes() has one entry per selected row, and its size of 1 still means exactly one table is selected. isSelected on the current index replaces the item's own flag. Together these pin down that ClearAndSelect through setCurrentRow leaves one selected row, and that the current row and the selection agree.

The test should therefore keep what every existing expectation checks and change only how the lists are read and clicked. Moving selected tables or all of them, the stepwise addition of associated tables, the search landing on the first name at or after the typed text, and a single row change per list when thousands of tables move should all hold just as they did with the item widgets.